Downloads have no bounds today. A server can send a text answer or an archive of any size, take as long as it likes, or fill the disk, and nothing refuses it. Fetching the anonymous settings text goes through the archive path, so it still sends an empty Basic Authorization header. The saved file also gets default permissions instead of being readable by the owner only. A local write failure is reported as an ordinary retryable failure. Text answers and files need size caps, a time limit for text, a free-space check for archives, and an owner-only settings file. Failures that retrying cannot fix must be reported as refusals.

Right now FetchText and FetchToFile each build a TransferRequest from positional fields: sender, URL, whether to use Basic authentication, and whether to send an empty POST. FetchToFile always turns Basic authentication on and sends the empty POST for Nifty. It streams into a part file next to the target and renames it when the transfer succeeds. If the stream is bad after closing, it replaces whatever came back with a write failure of kind Failed. The request carries no limit of any kind. The settings text is probably fetched through FetchToFile with an anonymous account, which explains the "Basic :" header the tests expect today.

First, the request should carry its own bounds, and I want designated initializers so each call site reads clearly. The request gets MaxBodyBytes, a Deadline, and SpaceFor, the folder whose free space is checked against a declared length. FetchText takes MaxTextBytes and TextDeadline from settings.Limits. FetchToFile takes MaxDownloadBytes and no deadline, since an archive on a slow line can legitimately take long. It passes SpaceFor as the target's parent path, or "." when the parent is empty, so a bare filename is still checked. The enforcement itself belongs in the transfer layer's write callback. There it can check the declared Content-Length before the first byte and then count bytes as they arrive.

Second, the settings text gets its own entry point and no longer borrows the archive path. It uses an anonymous Biglobe account with empty credentials and leaves BasicAuthentication at its default, so no Authorization header goes out. It has no empty POST and uses the text limits. The file-writing half of FetchToFile moves into a private helper that takes a finished request plus an owner-only flag. When that flag is set, the part file is made owner-only before the stream opens it, so the permissions are right before any content lands. Because the rename only moves that part file into place, the result keeps those permissions.

Third, error kinds. A file I cannot write will not become writable on a second try, so writeFailure becomes Refused. The override needs more care than before. When the size cap refuses a body, the callback returns zero, curl aborts, and the transfer reports a Refused "too large" error. That message must survive. I also record whether the stream was still good just before closing, and check it again after close. The write failure replaces the transfer's result only if the stream went bad and the transfer either succeeded or failed with the generic Failed kind. A refusal with a more precise message stays as it is.

Edge cases: a body that crosses the cap partway must still leave no file behind. That already holds, because any failure removes the part file. The same goes for a declared length that exceeds the cap, whether the body arrives in one piece or in small chunks. A missing or negative Content-Length falls back to counting bytes. Callers that run downloads need a look, so that a Refused error is reported once and not retried, and nothing is logged for it.

Tests should pin these behaviours down. With no ID there is no Authorization header. An answer over its cap is Refused with the exact "上限 N バイト" message for text, the settings file, and archives at both paces, and leaves no file. Certificate and redirect failures come back Refused. The download run stops after one request and tells the user the cap message.